The integer max pooling kernel is one generic loop. It is marked for auto-vectorization but never uses explicit wide registers, so on machines with AVX2 or AVX-512 it falls well short of what the hardware can do. Pooling now sits on the hot path of integer inference, and other kernels nearby already have explicit wide-lane paths. Max pooling should pick the widest lane set the CPU supports and fall back to the generic path elsewhere. Results must stay bit-identical, including windows that overlap padding when padding counts as zero.

Right now `max_pool` is a single `OVRIX_VECTOR_KERNEL` function. For each output position it computes the row and column taps. It fills the C outputs with either 0 or the smallest int32: 0 when `pad_as_zero` is set and the window is clipped, meaning `t0.hi - t0.lo` is below `k0` or `t1.hi - t1.lo` is below `k1`. It then walks every in-bounds input position of the window and takes the element-wise maximum into the output slot. Because the running maximum lives in `op`, each tap does a load, a max and a store over all C channels. Any vector gain depends on the compiler, and the partial maxima go back to memory on every tap.

What I want is the opposite loop order. I take a chunk of channels, keep its maximum in a register across the whole window, and store it once. The lanes header gives me `Of<N>::i32`, `load`, `store` and `vmax`, plus a `width()` query to dispatch on. I write a templated `window_max<N>`. It runs chunks of N channels, then recurses to N/2 for the remainder, down to one lane, so every channel count is covered without a scalar tail loop. A templated `max_pool_lanes<N>` does the output sweep and calls it. Thin wrappers tagged `OVRIX_LANES_AVX512` and `OVRIX_LANES_AVX2` instantiate 16 and 8 lanes, only under `#if OVRIX_LANES`. The public `max_pool` switches on `lanes::width()`, and the old loop, renamed `max_pool_plain`, stays as the default case. The helpers go in an anonymous namespace so only `max_pool` is visible.

The padding decision is needed by both paths. I pull it into `from_zero` so the plain and lane versions apply exactly the same rule and cannot drift apart. One detail in the lane version is the starting value. I build the all-lowest vector as `V{} + min` so the compiler treats it as a constant, and I pick between it and `V{}` per window. Broadcasting a run-time init value would cost more than a small window's work.

I considered rewriting the plain loop to be register-friendly and relying on `OVRIX_VECTOR_KERNEL` alone. Explicit lanes are more predictable, though, and they match how the neighbouring output-stage and frame-conversion code is moving. The recursive halving also handles odd channel counts the same way the frame-conversion helper does.

Edge cases to watch. With C below N the wide loop never runs and the recursion handles it all. With C of 1 it ends at a one-lane chunk. A window that is entirely padding has zero in-bounds taps; the result is then 0 under `pad_as_zero`. Without that flag the result is the smallest int32, as before. All indexing uses `size_t(i0) * d1 + i1` times C plus the chunk offset, as in the plain path. Loads are presumably unaligned-safe in the lanes helpers, but that is worth confirming. Callers need no change, since the signature of `max_pool` is unchanged. The pooling stage seems to be gaining a path that pools accumulators before the output stage, and that path will probably route through this kernel.

Tests should compare every dispatch width against `max_pool_plain` on random data. Channel counts should include 1, values just under and over 8 and 16, and odd sizes like 23. They should cover strides, dilations and paddings that produce clipped windows with `pad_as_zero` both true and false. They should include negative inputs so the 0-versus-lowest start is visible, and a window made wholly of padding.